Two lambdas in LoadController::RunLoad, one passed to CacheWebVessa and one to juce::MessageManager::callAsync, are laid out differently from the rest of the code, with bodies hanging far right under the opening parenthesis. They should follow the project's formatting style, so the formatter leaves the file alone and later edits keep clean diffs.

In RunLoad, the cancellation lambda given to webVessaCache.CacheWebVessa continues on a line aligned under the call's opening parenthesis. The completion lambda given to callAsync has its braces and body indented to that same deep column. The code behaves correctly, but this layout probably isn't what the project's formatter produces now. Any nearby change, such as work on LoadController alongside its new tests, would then pick up unrelated whitespace noise.

I'll only re-lay these two spots. The CacheWebVessa call breaks after the assignment so the short lambda fits on one line. The callAsync call breaks after its parenthesis, with the lambda body indented one level. Captures (job, completion, success), conditions and call order stay exactly as they are. That includes the null check on job, the shouldExit() check and the `if (completion)` guard, so there are no edge cases to think about. No test needs to pin anything new. The existing and new LoadController tests should pass without changes because nothing about behaviour moves.